The trailing comments on the HarvestCommand struct fields are aligned to one wide column that no longer matches how the rest of the harvest code is laid out. They should be realigned to match the project's formatter style, so formatting checks stay quiet and later edits show only real changes.

In HarvestCommand, the comments after engineTag, maxPages, filters, outputFile, csvFile, gbkOutput and timeoutSeconds are all padded out to a single column set by the longest declaration. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Here `bool crawl = false;` has no comment, so it breaks the run. That leaves engineTag on its own, and the remaining six lines align to a narrower column. The neighbouring code in the parser and the headless harvester gets the same treatment: wrapped ternaries, a joined call, and lambdas moved to their own lines. So I'm treating this as a formatter pass, not as hand alignment.

Only whitespace moves. The field names, their defaults (including timeoutSeconds = 30) and the comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the project still builds and that a formatter check over the file reports nothing.